The picture history currently paints every kept picture again from its record on its own thread, then encodes it to PNG a second time. That work is costly and duplicated, because the caller already holds the picture's PNG bytes. It also means the file on disk can differ from the picture the window showed. For example, it may not be the step's own bytes, and it may not match a recolouring. I want the history to take the caller's PNG and write it byte for byte, and to look at the pixels only to make the thumbnail. Keeping a picture should stay cheap and never block painting.

Today PictureHistory owns a std::thread running run(). That loop scans the folder once, then waits on a condition variable for Keeping items in a deque. For each item it calls write(), which invokes m_painter(record) to repaint the pixels. By default that painter is paintRecordAtWindowSize. write() passes the resulting QImage to writeKeptPicture, which encodes it. waitUntilWritten tracks m_isWriting and the queue under the mutex. So every kept picture is painted and encoded a second time on the history thread, even though the caller already had the finished picture. The tests needed a Painter hook (quickPixels) just to avoid real rendering.

The fix is to make the caller hand over the PNG it already has. keep() becomes keep(record, png, origin), and writeKeptPicture takes the bytes instead of an image, so the file is exactly what the caller encoded. The Painter type, the constructor parameter and the include of record_painting go away. I still need pixels for the thumbnail. I decode the PNG with QImage::fromData and convert it to RGB32 before calling thumbnailOf. Decoding is far cheaper than painting. I keep returnFreedMemory() after each write, because the decode still frees megabytes in the thread's arena. The comment should say decoding now, not painting and encoding.

With the loop gone, the hand-rolled thread, mutex and condition variable are mostly bookkeeping. The header change brings in base/serial_queue.h. I expect that queue offers post, waitIdle, waitIdleFor and stop, since those are the calls I'm making, but I still need to check its exact semantics. start() posts scan(). keep() posts a lambda that moves the record and PNG in and calls write(). finish() sets an atomic m_isFinishing, waits for idle, then stops. waitUntilWritten becomes waitIdleFor(deadline). m_isFinishing turns into std::atomic<bool>, read with acquire in keep and written with release in finish, so keep() no longer needs a lock. One edge case: keep() after finish() must still drop the picture. The early return handles that. A keep() racing with finish() may still post before stop, and waitIdle drains it. I should check that the queue's stop after waitIdle doesn't lose anything posted in between, and that posting after stop is harmless. The old Q_ASSERT against starting twice disappears. The header comment now says start is called once from the owning thread, which covers it.

write() now takes the record, PNG and origin separately instead of a Keeping struct. Its logic stays the same: refresh, find the same picture of the same origin, write with replacing, remove the old copy under a different name, insert the entry first, tell the listener, and removeOldest. The failure path with m_isFailing is unchanged.

Callers have to change along with this. The places that called keep(record, origin) need to pass the step's stored PNG, probably picture1 from the step. Other callers probably encode with encodePicturePng. The history tests drop quickHistory and build a plain PictureHistory. writePicture and the cap tests pass quickPng(record) to writeKeptPicture and keep.

The tests should pin down that the kept file's bytes equal the step's own PNG, not a re-encoding. They should check that the same picture still keeps one file, and that the cap and slide-show share behave as before. A recolouring over the help panel should keep what the record paints, never the panel. Two histories on one folder should still keep every picture.